When a dry run (/P) finds that the real run could not finish, its closing line names only a generic unpacking error, listing the failed packages or just the fix folder. The actual cause, such as no space to unpack in the fix folder or a package missing from the list, is logged once earlier and then lost from the summary. The closing "Prueba terminada" line should repeat that real reason. Separately, it should be verified that a dry run over a fix folder left half-installed by a killed install reports that state and changes nothing, while the real run still repairs it and installs.

Today, when `Fix_Apl` in the update run sees a non-empty `r.failed`, it passes `noteFailure` a string built from `r.failed` joined with commas plus ": actualización no aplicada". In the exception path of the lower `Fix_Apl`, the exception's description is logged. When no staged package can be blamed, `r.failed` receives `kv::shownPath(DirFix)`. For a space shortfall, the summary therefore reads roughly as an unpacking error on the fix folder, and the "No hay espacio…" explanation appears only once in the log, apart from the summary. The missing-package path has the same gap: its line is logged and the package is added to `failed`, but the wording never reaches the summary.

My fix is to have the lower `Fix_Apl` carry a reason in its result. In the exception path it is the exception's description. In `nothingMissing` it is the first "Falta el paquete…" line, kept only if no reason is set yet, so several missing packages do not overwrite each other. `UpdateRun::Fix_Apl` uses that reason when one is present and falls back to the current generic text when it is empty, so paths that set no reason behave as before. I could instead rebuild a message in `UpdateRun` from `r.failed`, or scan the log for the last error, but only the code that raised the error knows its wording, so carrying the text out is simpler and stays exact.

The closing dry-run line then appears to embed `noteFailure`'s text in parentheses after "la ejecución real no podría hacer todo su trabajo". That means the space message should show up exactly twice in the log: once as the reason and once inside the closing line. I plan to assert that count.

The test side needs the small-filesystem helper to run other modes. `runOnSmallFileSystem` hard-codes "/S" in its shell script. I'll add a `mode` parameter that defaults to "/S", so existing callers are unchanged, pass it as a fifth positional argument to the `unshare` command, and quote it as "$5" in the script. Machines without a mount namespace still skip, using the existing exit-200 and unshare-error detection.

The new test covers two scenarios. First, it builds a killed install by hand: a `Journal` in the `Moving` phase with two moves, the old PROG.EXE moved to "apartados/0", the new PROG.EXE in place, and the new LIB.DLL still staged in "nuevos/1". A /P run should exit 0 and log, in order, the interrupted-install notice, the would-start line, the success closing line and "Fin". It must not log the real run's "Instalación interrumpida" undo line. The fix folder and work folder must match their earlier snapshots byte for byte, and no record file may appear. The following real run should begin with the undo line, apply both packages, leave LIB.DLL at "lib 4", and remove the install folder. I still need to check that the dry-run notice text matches what the journal-handling code actually prints.

Second, a fresh installed copy goes onto a 24m tmpfs with a 40 MB data file in PROG.EXE's zip, and LIB.DLL's zip is first removed from the work cache, probably so the run stops on space rather than on something else. The /P run should exit 1 and log the space message twice, the second time inside the closing line. The copied-out fix folder and the work folder must be unchanged. The message path uses `QDir::cleanPath(fix)` because the folder is mounted at that same path inside the namespace.